When a PDF contains a page too large for the OCR engine's picture size (for example a long, narrow poster page), OCR of the whole document fails. Instead, only that page should be treated as failed and yield empty text, so the remaining pages still return their text.

Today the per-page OCR probably passes the engine's refusal of an over-large picture straight up as an error, and ocr_pdf_pages then reports the whole document as failed. One bad page costs the text of every other page, and ocr_pdf_text fails the same way. I want that page treated like any other unreadable page: it gives an empty string, its slot in the page list is kept, and the document still succeeds. I could downscale such pages to fit the engine, but text rendered that small is unlikely to be readable. An empty result is simpler and matches how a failed page should look.

To test this, the PDF writer in the test helpers needs pages that are not A4. PageSpec gets an optional width and height in points, defaulting to A4 so existing callers are unaffected, and write_pdf uses it for the MediaBox. The test builds a 3800 by 100 point page followed by a small 200 by 100 page and runs ocr_pdf_pages at 60. It pins that the call succeeds, that both pages are present, and that the first page's text is empty. It also checks that ocr_pdf_text returns an empty string for this document instead of an error.